Two designer instances that save the same project folder at the same time can interleave their staged files and journals. A crash recovery can then finish an older journal over newer files. A save can also silently overwrite header, source or module files that belong to another project in the same folder, or that sit in a folder this project was never stored in. Saves of one folder need to take turns, and a save should refuse, writing nothing, when it would clobber files that are not its own, unless the user explicitly agrees to replace them.

Today Project::Save checks names and then writes the whole file set through the journal mechanism. Nothing stops a second program from staging its own files into the same folder meanwhile. Nothing finishes a crashed save's journal before a new save writes over the same names either. So a later recovery could apply an older journal on top of a newer save. I want Save to take the folder's lock (a FolderLock with kFolderTurnWait) before anything is staged and hold it until the journal is gone. Holding it for the whole function body does that. RequireTurn throws the "another program is saving" text when the wait runs out. Under the lock I run RecoverFileSets first. If any set is left unfinished, I refuse with UnfinishedSaveMessage, now shared with Load and taking a "Failed to save" prefix, rather than writing a third save into a folder that already mixes two.

Then the ownership check. OthersFilesInTheWay lists files another project file in the folder lists, or files that differ from what we would write when the folder is not storedIn. A non-empty list refuses via OthersFilesRefusal, unless replaceOthersFiles is set. The default stays false so existing callers get the safe behaviour. storedIn has to be set only after a save succeeds, so a failed save never claims the folder. Tests should pin a refused save writing nothing, the override, a busy lock timing out, and an unfinished journal blocking the save.